The tests for the buffer and text helpers leave some boundaries unchecked. Appending exactly one growth step to an empty buffer is never tried, and that case also needs room for the terminator. Only a few sample characters are checked in the code page 1251 to UTF-8 conversion, not the whole Cyrillic letter block. The UTF-8 check is never tested on the lowest valid four-byte sequence or on a lead byte above the allowed range. These cases should be pinned down so that a regression at these edges fails a test.

The GrowBufAppend table already covers growth from empty with a short string and with 40000 bytes, where the new size is the length plus one. It also covers an append that exactly fills the capacity, which must grow by a step because the terminator needs one more byte. What it misses is an append of exactly the step size, 0x8000, to an empty buffer. That length also fills a whole step, so the result should be 0x8001 and not 0x8000. I add that row to the table.

For AnsiToUtf8 with code page 1251, the table compares a few strings. The letter block has a simple rule: bytes 0xC0 through 0xFF map in order to U+0410 through U+044F. I build all 64 bytes with a loop and build the expected output with the two-byte UTF-8 formula: the lead byte is 0xC0 ORed with the code point shifted right by 6, and the trail byte is 0x80 ORed with the low six bits. This is better than adding 64 literal rows. The shift binds tighter than the OR, so the lead byte comes out right. If the result is null, I compare against an empty string so the test fails cleanly and does not dereference null.

IsMultiByteUtf8 already rejects the overlong F0 80 80 AF and F4 90 80 80, which is above U+10FFFF, and it accepts F4 8F BF BF. I add F0 90 80 80, the smallest four-byte sequence that is not overlong, which must be accepted. I also add a sequence with the lead byte F5, which must be rejected. These pin both ends of the four-byte range.